When a dataset has a changed, unposted edit and hears that another dataset deleted a row, the row is dropped from the list at once. The rows renumber under the edit, so a row number taken earlier lands on the wrong row. A delete heard during a changed edit should keep row numbers meaning the rows they meant until the edit ends.

In DefaultDMLCacheReceivedItem, a delete announced by another dataset takes the row out of the list right away, even while this dataset holds a changed edit. The rows after it shift down. MoveToRowNum, called with a number read before the edit, then names the row after the one that was meant. For that reason it lands on the wrong row or one short of it. A new row heard during the edit already waits: it sets FRefreshDML, and the post or the cancel rereads the keys. I want a delete to do the same when GetNeedToPost() and GetModified() both hold, and then break out. The removed row then stays listed until the reread, so a number taken earlier still names it. MoveToRowNum finds it gone and moves as many rows on from the edited row as were asked.

An unchanged edit probably goes on as a dataset at rest does, so the row still leaves at once there. I also need to reword the comment in MoveToRowNum to cover this case. The one-way fetch path should hold its data-change event back while an edit step runs, since the post now rereads the cursor. A test should delete the named row and add a row between, in both directions. It should pin where SetRowNum lands, that the edit is posted, that one before/after scroll pair fires, and the final row list.